The panel test that checks which help passage each caption opens takes its expected positions from the same passage table the panel itself uses, adding 200 to each. If a position in that table is wrong, the test computes the same wrong number and still passes. The test should state, for every caption label and every caption panel, the help position a click is expected to open, in the test itself. That way a moved or mistyped passage shows up as a failure, and the test depends only on what a user sees when clicking.

Today CaptionClicksOpenHelpPastTheirPassage includes panel/rules/HelpPositions.h and walks kLabelPassages and kPanelPassages. For each entry it takes p.Label1 or p.SSPanel1 at passage.index and expects a click to request passage.position + 200. It then clicks Label1[1] ("Amplitude:") once more and compares against a literal 3065. That last check is the only expected position that is independent of the production table. The rest can only confirm that clicks reach openHelp with whatever the table says. It also only checks the indices the table happens to list.

I will write the expectations as two plain arrays in the test, indexed by caption: 27 label positions and 11 panel positions. I loop over every Label1 and SSPanel1 index directly, so the index comes from the widget order and not from the table. Two labels, indices 19 and 26, have no passage. I give them 0, so their click should request 200. That fits the help-window test's "Segment :" case, where the caret is held at the start and 200 shows. Label 1's expected value is 2865 + 200, which is 3065, so the separate Amplitude click repeats what the loop already pins, and I drop it. I keep the reachability walk and the choice-inside-a-caption check unchanged.

With this, nothing in the test reads the rules header, so I remove its include. The help-window test also used kLabelPassages and HelpClickOffset to build its start positions. It should click the captions the same way and include panel/CaptionLabel.h instead. Whether the header can then leave the test build entirely still needs a look. The test should pin every caption's exact request, including the two without a passage.